The plot window can show only one performance at a time, so users cannot lay a second recording over the current one to compare them. The right-click menu should let a user pick another data file and draw it alongside the current plot. It should also let the user clear all compared performances again, without reloading or resetting the main data.

Today the context menu offers exit, load, reset orientation, and the display toggles: Verbindungslinien, Falllinien, Bodenplattenlinienschatten, Milchglasscheibe and Auto Rot. Loading replaces the single data set, so there is no way to overlay another performance. I want two more entries at the end of the menu, "Add performance for comparison..." and "Remove compared performances". The first asks for a file through the same dialog path the load action probably uses. It parses the file and appends it to a list of compared performances. The shared render state has to carry that list, named by file, and the scene needs point data for them, probably split into upper and lower parts the way the main plot is. Removing should empty both the window's list and the state, and drop the scene data. Appending the entries at the end keeps the existing menu order intact.

The menu test's expected caption list needs the two new strings. A new test should feed the dialog a file answer, trigger the add action, and check that one compared entry exists in both the window and the state. It should check that the entry's Name is the file's base name, "crlf.txt", not the full path, and that the scene holds points for it. Triggering remove should then leave everything empty and clear ComparedUpper.